A single capsule query against a triangle mesh costs too much per call for small meshes. Trimming the freshly made result arrays to the number of hits goes through Python slicing, and that is a noticeable share of the call. The results should stay the same, with less overhead per call.

Right now `capsule` fills four output arrays, then builds a Python slice object with `PySlice_New(nullptr, PyLong_FromLongLong(h), nullptr)` and indexes each array with it to keep the first `h` rows. Each of those is a full Python subscript, after one slice allocation that all four share. For a small mesh that is a large part of what the call costs, next to the query itself.

I will call the new `leading(array, rows)` helper in arrays.hpp for each of the four arrays. For an exact NumPy array it makes the `array[:rows]` view directly through the C API, and for anything else it falls back to a slice. The arrays here come from `new_array`, so they always take the fast path.

The edge cases are `h == 0`, which must give empty leading-dimension views, and `h` equal to the full capacity. A test should check that the shapes, dtypes and values of `mesh_contacts` match the old slicing in both cases. It should also check that the result is a view of the buffer and not a copy. `capsules` and other callers that slice the same way are probably worth the same treatment, but that still needs a look.